The program's window icon is a single 64-pixel emblem. Task bars and title bars that show other sizes scale that one image, so it looks blurry or crude. The window icon should carry the emblem drawn at several sizes, so each place that shows it picks the one made for its own size.

PrepareApplication sets the desktop file name and then calls QApplication::setWindowIcon with a QIcon built from a single pixmap, DrawEmblem(64). With only one pixmap, Qt scales that 64-pixel image to whatever size the task bar, title bar or switcher asks for. Since the emblem is drawn in code, it can be drawn cleanly at any size. Small sizes in particular suffer when a 64-pixel drawing is shrunk.

I'd rather not just add a few more pixmaps to the QIcon inline. The set of sizes is a property of the program's icon, not of application setup. Other places that want the icon probably should get the same set too. So I'll move the multi-size construction into a separate function in info, named ProgramIcon. That function draws the emblem at each size and adds every one to the QIcon. This file then only calls it and includes its header in place of Emblem.h. The comment gets updated to say why the icon has several sizes. A test should check that ProgramIcon returns an icon whose availableSizes list has every drawn size, each with a non-null pixmap.